When a disc is recorded, the private staging copies kept in a hidden folder beside the images are read back into the image. If one of them has vanished, the recording already fails with an I/O error. If a copy has been cut short, though, for example because the file system filled up or something truncated it, the recording goes ahead and the missing tail ends up on the disc as zeros. That gives a silently corrupt disc. A truncated staging copy should fail the recording with an I/O error, just as a vanished one does, and leave no image folders behind.

The staging stream remembers each file's size from the moment it was added, and SizeOfStaged reports that size to libisofs. ReadStaged fills the buffer until the file ends and returns what it got, so 0 means end of file. If the file on disk has become shorter than the recorded size, ReadStaged simply reaches the end early. libisofs then probably pads the rest with zeros up to the announced size, which is why a cut-short file is burned as zeros. A vanished file is caught already, because the open fails.

My fix is to count in StagedData how many bytes have been read since the stream was opened, resetting the count in OpenStaged. In ReadStaged, a short read while the running total is still under the recorded size becomes ISO_FILE_READ_ERROR. A short read that lands exactly at the recorded size is still a legitimate end. I prefer this to checking the file with fstat at open time because it also catches a file that shrinks after opening, and it costs only a counter. Another option was comparing the size again at close, but by then the zeros would already have been written. A file that has grown is left alone: libisofs stops at the recorded size anyway. Resetting the count on open matters because a stream may be opened more than once, for example by checksumming or by repeated passes.

I also need to confirm that the IsoError from the read turns into Status::Code::IoError in RecordDisc, as the vanished case already does.

For the test, I'll extend the existing vanished-copy test so it runs twice: once removing the single staging file and once resizing it with resize_file to 100000 bytes out of 300000. In both runs RecordDisc(false, true) must return IoError, and FolderNames(imageFolder) must end up empty. Each iteration needs its own ScopedTmpdir and a fresh Start, and a SCOPED_TRACE so a failure shows which case it was. The count of changed files should still be exactly one.